Screens that need a camera have no shared way to get a controller from the app's configuration. Each caller has to pick the camera service, the resolution preset and the audio setting itself. On iOS the preset should depend on whether the screen has a bottom inset. The app should offer a single way to get a correctly configured controller, so the preview screens stay consistent across platforms.

AppConfig holds the host settings and the root BuildContext, but it knows nothing about cameras. EKycApp receives a CameraService pointer and keeps it to itself. I'll give AppConfig a non-owning CameraService pointer, set in the EKycApp constructor, and a getCameraController(camera) that asks the service for a controller with audio off. On iOS it uses the high preset when getBuildContext().bottomInset() is greater than zero and medium otherwise. Because the check is `> 0`, a NaN inset falls to medium, which I want. On other platforms it uses high. With no service it throws CameraException, and on iOS an invalid build context still throws logic_error through getBuildContext.

The controller comes back as a shared_ptr, so createController in CameraService and in the test fakes has to return shared_ptr instead of unique_ptr. The test should cover each platform and inset case, including NaN, check that audio stays false, and check that the exception is thrown once the service is cleared.